When a browser request carries a large member or element that no request type uses, the host still builds the whole parsed value and holds it until the request is decoded. Unused input should not cost memory beyond reading it once. The visible behaviour must stay the same. Every accepted body is still accepted. Values in unused members are still checked, with their line and column. Extra array elements are still counted in the length error. Repeated fields still give the same message as before.

Today the first phase parses the body, keeps every object member other than "type" as a json::Value::Object, and keeps every array element after the tag as a json::Value::Array. The second phase then takes the add_download fields out of those trees. Only "url", "filename" and "path" are ever read, so any other member is built and held for nothing. A large unused member makes this costly.

My plan is for the first phase to keep only the raw text of the values under those three keys, in the order they appear. The array form keeps a count of the elements after the tag and the text of the first three. The second phase rebuilds one record from those pieces and reads it as before; the new JSON writer include is probably for that. I could instead skip unused members without looking inside them, but the first phase must still read them fully. Otherwise a number out of range in an ignored member would stop being refused with its position.

The tests need to pin down the edge cases of this narrower view. Nested objects that contain a "url" key, and string values equal to "url", must not count as fields. Out-of-range numbers inside an unused object member or an array element must still fail in the first phase with their column. Extra elements of any kind must still be counted, so "invalid length 6" is reported even though only three are kept. For duplicate keys, I keep members only up to the first repeat, because the second phase stops there at the latest. A later bad value must therefore not change the "duplicate field `url`" message, and an earlier wrong type on "path" must still be reported first.